In an interactive level view on GTK, the scroll bars' thumbs are hidden by the view's own drawing. They show only while the pointer is over them, then vanish again at the next frame. The scroll bars should stay visible at all times, and the view's drawing area should be the picture alone, with no part of it under the bars.

An interactive RenderWindow is created with wxHSCROLL | wxVSCROLL | wxALWAYS_SHOW_SB. In GTKHandleRealized, gdk_window_ensure_native gives the drawing widget its own X window, so each frame repaints only the view. GTK's default overlay scroll bars, however, are drawn over the edges of that widget, in the parent window they share with it. The X server keeps a parent's drawing out of its children, so the view's native window covers the bars. The thumbs appear only while hovered and disappear at the next frame. Giving up the native window would bring back repaints of the panes beneath, so I would rather turn overlay scrolling off. Then the bars get their own strips beside the picture.

I look up gtk_scrolled_window_set_overlay_scrolling with dlsym, the same way as the existing ensure_native call, and move that lookup into a shared helper. If the symbol is missing, nothing happens. The call only applies when the window actually has a scrolled window, which is when m_widget differs from m_wxwindow. I call it right after Create and only for interactive windows. With the bars beside the picture, the client size, back buffer and X window should shrink by the bars' width. A test should check that the client size excludes the bars and that the thumbs stay drawn while frames advance.